Deleting a macro folder follows symbolic links and junctions, both at the top and inside the tree. That can empty a folder outside the data folder. A link inside the tree, or a link given as the path, should be removed as a link. What it points at must stay untouched.

Today DeleteMacroFolderTree lists the path with platform::ListDirectory and walks the entries. Any entry with isDirectory set goes back into the recursion. Since a link to a folder also counts as a directory, the walk goes through the link and deletes the target's contents. That target may lie anywhere. The same happens when the path itself is a link or a junction. The fix is to ask up front whether the path is a link. If it is, I remove only the link and return. Inside the loop, a link entry is removed the same way before the isDirectory branch is ever checked, so a link to a folder is never entered.

This needs a way to tell links apart and to remove them, covering both symlinks and junctions, plus an isLink field on DirEntry. When a link inside the tree fails to go, I log it in the same form as the other DeleteFile failures, pass the error out and stop. Tests should pin that a linked outside folder keeps its files, both for a link in the tree and for a linked top path, and that only the link itself disappears.